The demo's timing depends on sync commands embedded in the music module, but there is no way to inspect them without running the demo. Add a command-line option that prints each sync's time, value and position, then exits, so timing can be checked quickly.

The option parser compares each argument with std::strcmp and sets o.mode for mode-style switches such as --help and --version. RunMode has only Play, Frames, Capture, Help and Version, so there is no way to ask for a plain sync dump. The clean fit is one more RunMode value, ListSyncs, set by --list-syncs in parseOptions. main then routes that mode to a listing routine, tw::listSyncs, given the vekt51.xm data path, after the data root is set. I prefer this to a flag that piggybacks on Frames or Capture because listing needs no display, no sink and no frame range.

The help text also needs a line describing --list-syncs, placed with the other switches. Like --help and --version, the last mode switch on the command line wins. A test should check that parseOptions maps --list-syncs to RunMode::ListSyncs without reporting an error. It should also check that the help text mentions the option.